If the user leaves the main window while a teaching run is waiting for coins, the selector should be stopped before the serial port closes. This must hold whether they press Exit or use the window's close box. Today the selector can be left measuring with nothing listening. The stop should go out exactly once. Switching to another COM port should stay unavailable while such a run is active.

A teach run starts from ComTeach, is confirmed with ComOK in the editor, and starts with insert_0 in the sampling window. It then sits collecting, and the link's receive threshold of 10 is what shows it is waiting for a coin. The run's own cancel path ends by sending the stop frame. Leaving the application is a different path: it tears the port down. I expect nothing there tells the running session, so the selector is probably never told to stop. Sending a stop from the ComExit handler would look like the obvious fix. But the close box takes a different route, and if Exit also ends in a close, the stop could go out twice. I would rather make the session react when the link announces that the port is closing (a portClosing signal on SelectorLink). That way every way of leaving goes through one point, and the stop is sent while the port is still open. I still need to check that the window's close sequence actually emits it before closing.

The test is data-driven, with one row for Exit and one for the close box. It uses a CoinFeeder on the simulator and waits until the threshold reaches 10. It asserts that mnuCom2 is disabled meanwhile, so no other port can be picked. After leaving, it waits until the feeder is no longer measuring. It then requires that the simulator received exactly one StopLead, which rules out both a missing stop and a doubled one.